Reading text from a DXF drawing asks for the file's version and code page on every read. Each time, the header is searched again and a new string is built. This makes text-heavy drawings slow to process. The answers should be the same as today, with the defaults "AC1009" and "ANSI_1252" kept, but they should be cheap to get.

Right now version() and codePage() each call headerValue on "$ACADVER" and "$DWGCODEPAGE", apply value_or with the default, and return a std::string by value. unicode() calls version() and compares the result with "AC1021". The task says every text read asks for these, so a drawing with many strings repeats the same header lookup and allocation over and over. I'll store both values in members, version_ and codePage_, with the defaults as initialisers. index() fills them once after the sections are indexed and before indexHandles. The accessors then become inline and return const references, and the out-of-line definitions go away. Since the section scan in index() is on the same path, I'll also make its ENDSEC loop look at each tag's code before comparing the value.

The cache goes stale if anything writes the header after index() runs. I still need to check whether any setter touches $ACADVER or $DWGCODEPAGE. setHeaderPoint only handles point variables, so it is probably fine. I also need to confirm that blank() keeps the defaults. Tests should cover a file with no header values, where the results are "AC1009" and "ANSI_1252". They should also cover a file that sets them, for example "AC1021", which must make unicode() return true.